When the tool refuses to replace an output path that holds a named pipe, it only says "is not a regular file". The input side already says "is a named pipe, not a file". Refusals for inputs and outputs should describe what stands at a path in the same words.

Today `ReplaceRefusal` uses `lstat` and builds its own reasons. It names folders, symbolic links and devices, and everything else falls to "is not a regular file", so a FIFO gets the vague wording. The reading code has a private `NotAFile` helper in an anonymous namespace that also knows about named pipes. Its `InputRefusal` and `ReadInputFile` hard-code the folder string again. That makes four copies of the same wording, and they have already drifted apart.

I'll move the mode-to-reason mapping into this file as `NotAFileReason` and declare it in the header. The header then needs `<sys/types.h>` for `mode_t`. The reading side drops its private copy and calls this one. The symbolic-link check has to stay ahead of the shared call, because only the `lstat` here can see links. A test should check that a FIFO at an output path yields "PATH: is a named pipe, not a file", that folders and devices keep their current text, and that a symlink is still reported as a symbolic link.